Every GET /api/sidebar copies the whole sidebar model and writes its JSON again, even when nothing has changed. The route should reuse its last JSON while the library's sidebar stays the same. It must still show new counts right after writes from this process or any other process using the same database file.

Today Db::sidebar() already keeps a shared_ptr<const model::Sidebar>. While a write of this process holds the lock, it returns the kept one. Otherwise it checks the generation on a connection and keeps the result. But it always dereferences the pointer, so callers get a fresh copy. That copy hides the one thing the route could use to notice "unchanged": the identity of the kept object. So I split the function. kept_sidebar() returns the shared pointer itself, either the kept one or a newly kept one. sidebar() becomes a thin wrapper that still copies outside the connection. The route can then compare pointers against its cached `from` and reuse the stored JSON string. It has no generation of its own to track, since the db layer already decides when to rebuild.

Edge cases: a write by another process bumps the generation, which should give a new pointer. The same goes for a write by this process after it ends. The test needs to pin down that two GETs in a row return the same totals, and that the totals change after `other.set_marks` and after `db.set_read`.